Every page fetch makes and then destroys its own libcurl multi handle, which costs a socket pair and some hash tables each time. Request objects already reuse idle multi handles. Page fetches should reuse them too, without a reused handle ever trusting a replaced CA bundle.

Today `Prepare` switches off libcurl's CA cache with `CURLOPT_CA_CACHE_TIMEOUT` at 0. Otherwise the multi handle would keep the store a handshake ended with for a day and put it over ours at the next handshake. That only matters once multi handles are pooled. The pool lives privately beside the request object, and `Perform` uses a `MultiPtr` of its own. I plan to move the pool next to `Drive` behind `TakeMulti` and `GiveMulti`, and have `Perform` take from it. `Perform` gives the handle back as reusable only on `CURLE_OK` with no active socket left, or with a share that keeps connections. Without a share, the URL's host must also be an address.

The cache setting then belongs in `SetCommonOptions`, so every easy handle run in a pooled multi handle gets it. `Prepare` returns early when there is no store, so that path probably never sets it. A test should check that a pooled multi handle picks up a replaced bundle on its next handshake.